When an EPUB export is killed mid-write, the hidden partial file it leaves beside the target stays there forever. Its name carries nothing that tells which process made it, so nothing can later recognise it as a leftover and remove it. Orphans from killed exports should be cleaned up at the next start, like other interrupted writes' temporaries.

EpubArchive::write names its partial archive ".orvane-" plus a UUID plus ".epub-part", placed beside the target so the final name comes from a rename within one folder. A scope guard unlinks it on return, but a SIGKILL skips that. The ExitCleanup sweep recognises temporaries by the pattern ".orvane-<pid>-…", and the test table has ".orvane-77-abcXYZ.part" as ours. A UUID-only name has no pid, so it probably never matches, and nothing records that the target's folder may hold temporaries.

I'll build the name from ExitCleanup::temporaryPrefix(), which now carries the pid and a random run token, and keep the UUID and the ".epub-part" suffix. Before creating anything, I'll call ExitCleanup::noteTemporariesIn on the folder, so the note exists even if the kill comes right after creation. A test should kill an export mid-write and check that the next start removes the leftover while leaving the user's files alone.